Dive records are sent to the backend once. If that upload fails, the record is lost. I want records that did not get through to be sent again later, but three things must hold. The client has to know when the backend can be reached again. A retry after a lost answer must be recognised as "already stored" and not treated as a failure. A record must go out only under the account that made it, and never once a sign-out has begun. Without this, dives silently go missing or end up filed under the wrong person.

Today `insert` asks `currentSession` for a session and, once one arrives, posts the row with that session's access token. It does not care whose session it is. Any error the server returns is turned into a message by `errorFrom`, which keeps the HTTP status and a description but drops any machine-readable code in the body. `send` hands the reply to its callback and does nothing else, so nothing outside the caller learns that the backend is reachable. A retrying outbox needs all three things the client cannot give it now: a way to scope an insert to one account, a code to tell a duplicate from a real failure, and a signal that the network is back.

For scoping I keep `insert` as it is and add a variant that takes the user's id. `insert` forwards to it with a null `QUuid`, which turns the new checks off, so current callers behave as before. The check has to run inside the `currentSession` callback, because that can complete later, for example after a token refresh, and the signed-in user may have changed by then. Comparing `session.value->user.id` with the given user covers a different account. It does not cover a sign-out that is still waiting on the server while the session is still present. For that I count sign-outs in `m_signOuts`, incremented at the very start of `signOut`. I capture the count when the insert is called and compare it in the callback. A counter works better than a boolean "signing out" flag because it never has to be cleared, and it also catches a sign-out followed by a new sign-in as the same user. When either check fails, the call ends with `noSession()` and nothing is sent.

For the error code, `errorFrom` looks in the JSON body for "code" first and then "error_code". It takes the first one that is a non-empty string and stores it in the new `code` field of `BackendError`, so the outbox can recognise a value like "23505" for a row that already exists. Values that are not strings, or are empty, are ignored. Because the struct gains a field, the `error` helper's brace initialiser now names every member: `noSession` set to false and an empty code.

For reachability, `send` emits `answered` when the transport succeeded and there is a status below 500. A 4xx reply still shows that the server is up and handled the request. A 5xx reply or a transport failure does not, so neither should wake the retries. Since redirects are handled manually, a 3xx reply also counts as an answer, which seems right. The finished lambda now has to capture `this` to emit the signal. The signal fires before `done`, so listeners see that the backend is reachable before the callback runs.

Other places to check: the outbox needs to connect to `answered` and use `insertAs`, and I need to confirm that `noSession()` sets the `noSession` flag the outbox probably relies on.

Tests should cover these cases:
- `errorFrom` fills `code` from either key, prefers "code" when both are present, and leaves it empty for a non-string value.
- `insertAs` with a different user fails as signed out and makes no request.
- A sign-out started between the call and the session's arrival also stops the request.
- A plain `insert` still posts as before.
- `answered` fires for a 200 and a 409, but not for a 503 or a connection error.